The keyring client can only build method calls addressed to the secret service. It has no way to ask the D-Bus daemon itself about that service, for example whether its name currently has an owner. The service name is also private to one file. Both are needed before the client can check the service's presence on the bus.

Right now `method_call` always addresses `kServiceName` via `sd_bus_message_new_method_call`, and that name is a constant in the anonymous namespace of this file. To query the bus about `org.freedesktop.secrets`, the call goes to `org.freedesktop.DBus` at `/org/freedesktop/DBus` on interface `org.freedesktop.DBus`, and the service name is passed as an argument. Code elsewhere then needs the name too, so I move it into the shared header as an inline constexpr. I also add a small builder for bus calls that takes only the method name.

I could give `method_call` a destination parameter instead, but every existing caller would have to change for no gain. A separate function keeps them untouched. It follows the same convention: it returns a null `Message` when building fails. That lets it chain with the `with_arguments` helper, which passes a null call through.

Which client code will use the bus call probably still needs a look. A test should pin two things: a bus query about the service name reports it as owned while the daemon runs, and a failed construction yields null, not a half-built message.